There are two separate checks for whether a ride, or a footpath after a ride, can end at a destination. The multi-criteria pair-query early exit has one, and the single-stop RAPTOR journey path has another. They should be one shared check in the transfers module, used by both, so they cannot drift apart.

Today `egress_reachable` lives with the McBounds code and takes `StopSeconds` egress entries. The single-stop path in `raptor_stop_journeys` keeps its own private `reached_by_rides`. That version scans every footpath of every stop for each target. The egress version marks the wanted stops in a bitmap and makes one pass over the sources. Both answer the same question, which is why two copies are a problem. I'm replacing both with a single `reached_by_rides` declared next to `Transfers`. It takes a span of stop indices, so neither caller needs egress types: the McRAPTOR/TBTR entry collects the egress stops into a vector, and the RAPTOR path passes a one-element span. I'm keeping the bitmap algorithm for both.

Edge cases. An empty span gives false. The old egress code called `require` on each stop's range. I'm dropping that, because `alighted_at` calls `patterns_at` on every stop first, which probably already rejects a stop out of range. That needs a look, and a test should pin it down. The RAPTOR path checks its target bounds before this call anyway. Tests should also cover a stop reached only by a footpath from an alighting stop, and a stop that is only a first pattern position, which returns nothing.